Today reading and saving lyric files fails with only a loose message. Nothing stops a huge file or a non-regular path from being read. A save can lose data if the system crashes before the new content reaches the disk. Reading should refuse anything but a regular file within a size limit. Saving should be durable, keep symlinks, and leave no stray temporary file. Failures should carry a structured reason that callers and tests can check.

Right now parse_lrc_or_txt and write_file_atomically return a QString reason as the error. Callers can only show that text. Tests cannot tell "too large" from "missing permission" without matching strings. The reader also does not say what it will open. I want both functions to return FileError, with a code and a user-facing reason. That lets tests compare codes and the fuzz target check for TooLarge exactly. Reading should go through the shared reader in lyrics_file_reader.h, which takes only a regular file of at most MAX_LYRICS_FILE_BYTES. That way the window and the fuzzer read files the same way.

For writing, I plan to keep the temp-file-then-rename approach, but force the data to disk before the rename. On any failure, the temp file must be removed and the old file left unchanged. A symlink at the path should be followed, so its target is replaced and the link survives. The alternative, renaming over the link itself, would silently turn it into a plain file.

Tests should cover these cases:
- a file one byte over the limit is refused, and one at the limit is read;
- sockets and other non-regular paths are refused;
- links and permissions are kept after a save;
- a read-only file system makes the save fail;
- a disk filled to the byte leaves the old file intact and no extra entries. This needs a small tmpfs, and the test skips without root.